The partner ledger always opens with the row "기간전미수" ("unpaid receivable before the period"), and the detail view opens with "◈기간전미수금◈". That wording only fits customers. For a supplier, the opening balance is what the shop still owes, and it should read "기간전미지급" and "◈기간전미지급금◈".

There is a second problem. The balance and receivables lists show only the bare telephone number, so any area code stored separately is dropped. These lists should show the telephone with its area code, the same way other screens now do.

Right now `ledger` builds a UNION query whose first row is a literal: `'기간전미수' AS 구분`, with the opening balance from `cls거래처집계::Proc기간전미수` bound twice. `detailRows` hard-codes `◈기간전미수금◈` as the 품명 of its opening row. Neither function looks at what kind of partner it is dealing with, so a supplier's ledger tells the user the supplier owes the shop money, which is backwards. The balance figure itself is fine. Only the label is wrong.

The label depends on the partner's 거래구분. Neither function has that value at hand; they get only the partner code. I'll add a small lookup that reads 거래구분 from 거래처마스터 by the trimmed code. It returns -1 when there is no row, so an unknown code falls back to the customer wording. A separate helper maps the kind to the label: 매입거래처 gets "기간전미지급", everything else keeps "기간전미수". `detailRows` wraps the same label as "◈" + label + "금◈", which gives "◈기간전미지급금◈" for suppliers and leaves customers exactly as they are now.

In the SQL, I'd rather bind the label than splice it into the string. That means a placeholder in the first SELECT, cast to VARCHAR(20) so the UNION column has a definite type next to the slip rows' 구분 values. Twenty characters is plenty for either label. The new bind goes first in the bind list, ahead of the two opening-balance binds, because its placeholder comes first in the text. Getting that order wrong would quietly move every value along by one. The lookup costs one extra scalar query per ledger load, which is nothing next to the window query.

The phone column is a separate issue. `balances` and `receivables` select `m.전화번호` directly, but partners can store the area code in 지역번호. The shared text helpers supply `Partners::phoneColumn(alias)`, an SQL expression that joins the two without doubling an area code that is already in the number. It also yields empty when there is no number. I'll use it in both lists. `balances` aggregates, so the GROUP BY has to include m.지역번호 as well as m.전화번호, or the expression would not be valid against grouped rows. `receivables` does not group, so the expression can go straight in. Both keep the column alias 전화번호, so the models and views reading by name keep working. The file needs the PartnerText header.

Edge cases: the trimmed code is used for the kind lookup, matching how the opening balance is already computed. Partners of kinds other than supplier or customer get the customer wording, which is today's behaviour. A missing partner gets -1 and therefore the customer wording. Nothing changes for customers, so existing tests of the customer ledger should still pass.

Tests should create a supplier and a customer with the same opening figure. The first row of `ledgerRows` should be "기간전미지급" for the supplier and "기간전미수" for the customer, and the supplier's `detailRows` should start with "◈기간전미지급금◈". For phones, `phoneColumn` run against real rows should cover four cases: area kept apart, number that already carries it, no area, and no number. Each should match `phoneText`, so the SQL and C++ formatting cannot drift apart.